The groom fit's warnings about the head only look at whether the mesh is single- or double-sided. They say nothing about what the traces can actually meet. A double-sided head can still leave every strand unfitted without any explanation. That happens when its complex collision comes from a separate mesh with no triangles, when collision is switched off on its only section, or when it uses simple collision as complex but has no simple shapes.

Warnings should follow from what the traces really meet. They should name the mesh and the cause. When strands land on simple shapes rather than the head's surface, the fit should say so.

The existing double-sided test, DoubleSidedHeadTakesEveryRootWithoutAWarning, pins down that a double-sided head yields no warning. The fitting code probably decides what to warn about from the sides of the mesh alone. That leaves several ways a double-sided head can be untraceable while the user hears only per-strand misses:

- the body setup takes its triangles from a ComplexCollisionMesh that has none;
- the only render section has bEnableCollision off, so nothing is cooked;
- CollisionTraceFlag is CTF_UseSimpleAsComplex and AggGeom is empty.

A related case fits without failing but still misleads. If a simple shape does exist, strands land on a sphere rather than on the head, and the user should be told.

I want the diagnosis to come from the collision data the traces actually use, not from the render mesh's sidedness. A check that inspects only the mesh's own triangles or its double-sided flag would give the wrong answer in two directions. It would pass the empty complex mesh as fine. It would also wrongly worry about a single-sided mesh used as complex collision under a double-sided body, which is the mirror case: the body setup's double-sidedness governs the traces, so every strand lands and nothing needs saying. The warnings should name the mesh's path so that a user with several heads can find the right asset.

For the test I build one double-sided head with Host::BuildHead(3000) and mutate its body setup between fits. Each mutation needs a recook, so I drop and rebuild the physics data with InvalidatePhysicsData and CreatePhysicsMeshes. That is the same pair the benchmarks now use instead of resetting the mesh data.

A small helper runs FitRecord on a fresh copy of the source groom under a log capture. It returns three things: the first warning unless it is the per-strand MissWarning, how many MissWarnings there were, and whether positions are unchanged. Splitting the warnings this way lets me assert the cause message separately from the miss count.

The scenarios, in order:

- With an empty complex mesh, the warning contains the path and "has no triangles", all 26 strands miss, and the groom is untouched.
- With another head's single-sided mesh as the complex collision, there is no cause warning and zero misses. Then I reset ComplexCollisionMesh to nullptr.
- With collision off on section 0, I expect "has no triangles" and 26 misses, then restore the flag.
- Under CTF_UseSimpleAsComplex with no shapes, I expect the path, "no simple shapes" and 26 misses.
- After adding an FKSphereElem of radius 30, I expect a warning about landing on simple shapes, zero misses, and a moved groom.

The order matters because each scenario restores what it changed before the next. The last one leaves the trace flag changed, which is harmless at the end of the test.

Turning collision off per section only means something if the host's built meshes have real sections. The LOD builder now makes one section per polygon group that has triangles from the description's triangles, using the section info map. That is what makes Sections[0] addressable and lets the cooked data respect bEnableCollision.

The simple-as-complex trace check in the collision-trace tests covered only the trace itself. Its meaning now lives better in this fitting test, so I probably drop it there. The fitting code itself still needs a look to make sure it reads ComplexCollisionMesh, section collision flags and the trace flag when choosing its message. The includes follow from the test: the body setup header, algorithm for std::count, and tuple for the returned triple and std::tie.